The WMI test fixture carries more bookkeeping than the tests need. The Frame helper records the name of the step that failed, as a string, just so one test can check that a refused namespace fails at ConnectServer. The connection sequence is also written as a chain of separate early returns, each with a label. Date handling has its fault-injection case split into a test of its own, which duplicates setup. I want the fixture trimmed to what the assertions actually rely on, with the same failure coverage, so the test file is shorter and easier to read.

Right now Frame keeps an HRESULT `hr` and a `failedAt` string. Each call goes through `step(result, name)`, which stores the result and, when it fails, stores the label. The constructor runs CoInitializeEx and then CoCreateWbemLocator, ConnectServer, CoSetProxyBlanket and ExecQuery, returning early when any of them fails. Only one place reads `failedAt`: the case where the expected code is 0x8004100E, which checks it equals "ConnectServer" and that `services` is null.

The label can go, because the pointers already show where things stopped. If the locator exists and services is null, the failure happened at ConnectServer, and since `services` is only ever set by ConnectServer, a null value means that call did not produce it. Together with the `hr` comparison, that pins the failure point without a string. So `step` can shrink to taking only the HRESULT, storing it and returning SUCCEEDED. The locator, ConnectServer and proxy-blanket steps can then be joined with short-circuit `||` inside one `if` that returns. CoInitializeEx has to stay separate because `comUp` must be set after it succeeds and before the later steps, so that the destructor still balances CoUninitialize correctly. ExecQuery stays last and its result is left in `hr`.

I could keep `failedAt` and just remove the strings from the call sites, or turn the labels into an enum. Both keep state that only one assertion uses, and that assertion can be expressed with pointers the struct already holds. The refused-namespace check becomes `frame.locator && !frame.services`, with a brief comment saying ConnectServer refused it. One subtlety: if CoCreateWbemLocator failed, the locator would be null and the check would correctly fail, so the new form is at least as strict as before about where the failure happened.

For dates, `dateFault` builds its own QDateTime and literal string just to check that `wmiDateToLocal` returns false after `failAt(Step::DateTime, E_FAIL)`. The round-trip test just before it already has `text` and `back`. So I'll move the injection to the end of that test and reuse those variables: once the round trip has passed, arm the fault and verify that the same input now fails. Order matters here. The fault must be set after the successful conversions, otherwise the earlier assertions would hit it. I also need to check whether the fake resets `failAt` between tests, since the fault now stays armed until the test ends.

The tests should still pin down the exact HRESULT for each data row, that the enumerator exists only on success, that a refused namespace leaves a locator but no services, and that date conversion reports failure when the DateTime step is faulted.